When the server is killed while tables have unsynced writes, and a later life on the same boot stops cleanly without anyone opening those tables, the marks stay behind. After a machine restart those tables then ask for a repair, even though nothing was lost. A clean stop should end every such epoch of this boot.

Right now an epoch's mark is removed only when a session opens the marked table and the close syncs it. A table nobody touches after the kill keeps its mark. A clean stop should therefore visit each configured on-disk database, find marks of this boot, open those tables once and close the database, so the existing close path does the sync and the removal. The session manager needs helpers in the mark module to do this. It must list a folder's marks with a mask, then filter the listed names to real marks, returning each as folder + name. It must also map a mark back to its table name through tableStemOf.

The filter keeps only names strictly longer than the extension that end with it. A bare extension name, or a mark still being built, is left out. Marks of an earlier boot are left for the table's next open to report. Tests should cover the program killed, restarted and stopped by SIGTERM or SIGINT with no reads, then check that the next boot opens clean.